The serial worker does not know how long an awaited answer will be. It learns that only by reading whatever has arrived, so a long answer is read in scraps and the thread wakes again and again while the bytes are still on the wire. The command already knows the rules its answer must meet. Those rules should say how many more bytes are needed before any expected response could be whole. The worker could then sleep until then and hand the answer over in useful chunks, with less wake-up churn and lower latency.

Today a command's expected responses are only checked after the fact, in setResponseAndCompare, which reports whether the collected answer is complete. Nothing can be asked before the bytes arrive. I want a const query on KWOCRSCommand that takes how many bytes are already held and returns the fewest further bytes after which some rule could be satisfied. The manager calls it with zero before the write and passes the result through expectAnswer, because the answer may start before write() returns. The worker's chunked, wire-timed sleep in lookAtLine and prepareWait relies on that number.

For each rule among the first min(m_ExpectedResponseCount, size) entries, I work out a lower bound on the answer's length. A minimum-length rule gives m_MinLength. An exact-length rule gives m_ExactLength, and I skip it once that length is already reached. A length-byte rule needs at least position+1 bytes until the length byte is in; after that it uses the stated value plus m_LengthOffset, and I skip it if that is not beyond what is held. Every rule is then raised to the end-sequence length and to each pattern position plus one. The answer is the smallest shortfall, at least 1.

Edge cases: if no response is expected, return 0. If every rule is past matching, return 1 so bytes are taken as they come until the timeout. Clamp `have` to m_pResponse.size() before indexing the length byte. Skip a negative length-byte position. Do the sums in 64-bit, signed for the offset. Tests should cover each rule type before and after its key byte, patterns and end sequences raising the bound, the exact-length skip, and the 0 and 1 results.